The display window class and its members still carry opaque names: the class is Tdisp, the close button is BitBtn1, the bit grid is disp, and the three value labels are LabD1, LabD2 and LabD3. The test class is even spelled DispleyTest. These names say nothing about what the pieces do, and they make tests and other windows harder to read. I want the display window and its parts to have descriptive names, and the labels handled as a set indexed by row. The window's behaviour, layout, texts and accessibility must stay exactly as they are now.

Today the window class Tdisp builds a close button named BitBtn1, a caption, a QTableWidget named disp, and three QLabel pointers LabD1, LabD2 and LabD3. Each label comes from AddValueLabel with an explicit name and row. Internally the class already keeps a private std::array valueLabels_ that SetValueText indexes by row minus one. So the public fields duplicate data the class already holds in array form. The test helper Value(int row) rebuilds its own three-element array from the public fields just to index by row.

The fix is to rename. The class becomes DisplayWindow. The public pointers become closeButton_ and rowCells_. The slot becomes onCloseClicked. I'm dropping the three separate label fields and making the existing valueLabels_ array public, with a comment that element r - 1 belongs to display row r. I considered keeping LabD1 to LabD3 as aliases next to the array, but that keeps two views of the same state that can drift apart. Making the array public is the smaller, clearer surface. Construction becomes a loop over soyka::DisplayRowCount. The add helper then returns nothing, because it already stores the label into the array.

Object names are observable, because tests look controls up with findChild. They change to "closeButton", "rowCells" and "valueLabel0" through "valueLabel2", and the caption becomes "resultsCaption". The value labels are numbered from zero to match the array index. The rows they show are still numbered from one in the accessible names ("Значение строки 1: …"). I must keep that off-by-one consistent: the object name uses row - 1, and the accessible text keeps row. Window title, geometry, the grid rectangle (10, 32, 239, 64), label positions and the accessible name "Дисплей" on the grid all stay the same. The tests pin these down.

In this test file the fixture's Value helper collapses to a direct index into window.valueLabels_. Every reference to disp, BitBtn1 and LabDn moves to the new members. The data rows for controlsPlacement and valueLabelsLook take the new object names but keep their old rectangles and points. The test class is renamed DisplayWindowTest, correcting the misspelling, and QTEST_MAIN follows. The moc include already names DisplayWindowTest.moc, so that stays.

Other places touch these names. The main form's AttachViews signature takes a Tdisp pointer and must take DisplayWindow. The integration tests read windows->disp.disp and LabD1 to LabD3, so they move to rowCells_ and valueLabels_[n]. The member variable that holds the window is still called disp in those tests. I'll leave that for now, since renaming it reaches beyond this window. Any remaining uses of Tdisp, BitBtn1Click or the old object names across the project, including build files and moc references, still need a search.

For testing, the existing suite serves as the check that nothing moved. controlsPlacement and valueLabelsLook should find every control by its new object name at the unchanged geometry. onlyCloseButtonTakesFocus and closing should work through closeButton_. The accessibility and clear tests should confirm the row-numbered texts still read from one, even though the array index starts at zero. If every existing assertion passes with only names changed, the rename has kept behaviour intact.